The ASTC reader in the bake tools accepts any buffer of at least header length. A file with the wrong magic bytes goes through as if it were an ASTC file. A header that gives a block width or height of zero leads to a division by zero when the payload size is worked out. Corrupt or foreign files should be refused with a clear error instead of producing garbage or crashing. This needs a test that pins down the behaviour.

Today decodeAstc checks only that the file is at least 16 bytes. It then reads bx and by from bytes 4 and 5, and the width and height from the following bytes. It computes the payload from (width + bx - 1) / bx and the matching expression for by. A zero footprint byte makes that integer division undefined. A buffer with the wrong first four bytes is trusted as ASTC. So I am adding two checks. The first compares the leading bytes against MAGIC with std::equal and throws "not an ASTC file". The second throws when either footprint dimension is zero. Both throw std::runtime_error, to match the existing short-header error. Since MAGIC is now used by both paths, I will also copy it with std::copy in encodeAstc.

The test encodes an 8×4 grey image with a 6×6 footprint. It then checks that decodeAstc reports the right dimensions, returns the same number of bytes, and keeps the first value near 128. After that it checks three failures: a zeroed magic byte, a zeroed block width, and a file one byte short. The short file probably trips the existing payload-length check, which I still need to confirm throws runtime_error.